DV frames can already have their recording date rewritten, but the timecode can only be read, not written. We need a way to stamp a given timecode into a frame's subcode for a chosen sequence, so that readers that use either sync block see it. The existing drop-frame and colour-frame flag bits must not be disturbed.

Today the header declares DvReadTimecode, and DvWriteRecDate already writes BCD into a sequence via packSequence and writeBcd. The timecode fields (kTcFrames, kTcSeconds, kTcMinutes, kTcHours) are described relative to kTimecodePack, which is sync block 3 of the first subcode block. Other readers probably look at sync block 0, so writing only the spot our own reader uses would leave those readers stale. I'll loop over subcode blocks 1 and 2 and sync blocks 0 and 3. For each position I'll shift the BcdField offsets by subcodePackOffset(block, syncBlock) minus kTimecodePack, rather than defining four sets of field constants. writeBcd keeps the bits outside each field, so the flags survive. I'll also set the pack id byte to kTimecodeId.

Edge cases are an absent timecode, a sequence outside 0..9 and a short buffer. All three must return before anything is written. packSequence returning empty should cover the last two. The test should check several things. A round trip through DvReadTimecode must give back the timecode. The 0xC0 flags beside the frame digits must still be set afterwards. The pack id must appear at sync block 0, and the hours BCD must be there too. A neighbouring sequence must stay untouched. Finally, writing an absent timecode or using sequence 10 must leave the frame unchanged.